The Chinese-to-English rule tests cover too few of the sentence patterns that users actually type. Many everyday sentences come out wrong. 我和朋友 keeps the speaker first. 对音乐很感兴趣 gets the wrong preposition. A score after 以 gains "by". 之一, 最 and 一边…一边 are not rendered as English says them. 跟我借 and 给他发了一封邮件 lose their "from" and "to". Reporting verbs such as 表示 and 称 come out as "called" rather than "said". The rules need to handle these patterns, and the tests need to state the expected English so regressions are caught.

The rules test file groups its cases by grammatical topic. Each TEST calls ExpectEnglish with pairs of a Chinese sentence and the English it should become. The existing groups cover measure words, numbers, aspect, modals, questions, clauses of time and verbs with their prepositions. The rules behind them leave clear gaps. CallOrWriteTo only looks at a 给 phrase that sits directly after its verb, so 给他发了一封邮件 and 尽快给您答复 miss their "to". 跟 and 向 are not handled at all. JoinCoordinated always keeps the first conjunct first. In JoinDe, a share before 的 counts only when it is a single finished number, so 超过一半的用户 does not become plural. MoveAdverbials treats a date in front of 是 as a time adverbial, which yields "on March 8".

I am changing those rule functions in the other files. This file is where the expected English gets pinned, one topic per TEST. Where a pattern fits an existing group, I add the cases to that group. The modal cases go under ModalsKeepTheVerbBare, the extra 给/跟/向/对/离 sentences under VerbsAndThePrepositionsOfTheirObjects, and the 已 sentences under ShiDeAndAlready. Patterns with no existing home get their own TEST: a preposition without its noun, coordinated and plural predicates, near figures and shares, sports results, news reporting, superlatives and 之一, linking verbs, simultaneous actions, embedded clauses after 觉得/说/知道, and how-often counts. Keeping the groups narrow means a failure names the rule that broke.

Three existing expectations change. The volleyball score moves out of NumbersAreReadWithWhatTheyMeasure into the new sports group and loses its "by", because 以 before a score should say nothing. 她笑着说 now expects "laughed and said", which follows from a 说 before a quotation being read as reporting in the past, the same as 他说：“我明天来。”. The 下周五之前给您答复 case now expects "reply to you" instead of "answer to you".

The edge cases are where the rules could overreach, so each needs a case of its own. 我和我的朋友 has a possessor in the second conjunct and must still come out as "My friend and I". 我和他是同事 has to make "are" agree with the plural subject. 老师表扬了我和他 is in object position, so the forms are "him and me". 我们是一家人 must not be read as a count. For reporting verbs, 你说！ has nothing reported and stays "say", and 我想说 keeps its modal. For clock readings, 八点五分 stays "8:05" while 95分 becomes points. 一会儿 reads "in a moment" before the verb and "for a while" after it. 在 before a time says nothing, but 钥匙在桌子下面 has no other verb, so 在 becomes "be". 我知道这件事 must keep a plain object and not turn it into a clause. 觉得 before an adjective takes no "to be", while 我想去 keeps "to".

A few sentences also check dictionary choices that the rules now override: "brothers" rather than "brethren", "worked" rather than "wrought", "more" rather than "manier", and the American spelling "canceled". These sit next to the grammar cases they came up with, and each comment says which word is at stake.

The tests should pin the whole output sentence, including capitals and the final punctuation, as ExpectEnglish already does. Where a case has a comment, it names the rule the case exercises, so a future change that breaks one pattern points to its cause. Cases that contrast two readings, such as 对 with "in" against 对 with "to", or 离 with "to" against "from", sit side by side so both branches of a choice stay covered.